Closing the program while it is still opening a connection to the PLC leaves the user waiting. In TCP listen mode it waits for a PLC that never dials in, and with USB it probes a device that does not answer. A stop request should end the opening promptly and quietly, with no connection-failure error shown.

OpenLibraryConnection calls OpenConnection with no way of being interrupted. In TCP listen mode the wait loop polls until its timeout, sleeping kWaitStepMs per step. For USB, every enumerated device is asked for its manufacturer, those from the right manufacturer are identified, and each of those calls waits on its own. If app.stopRequest is set meanwhile, nothing notices, and once the opening fails the user also gets a ConnectionFailureText error for a connection they were abandoning. I'll pass &app.stopRequest through OpenConnection's new trailing parameter (hid stays nullptr). The TCP loop and the USB probe then give up with kOpeningStoppedText. When the stop is what caused the failure, I'll skip p.Error.

ReopenLibraryConnection deliberately keeps the uninterruptible call, since it runs to leave the PLC recording after a stop. Passing the stop there would defeat its purpose, so I'll note why in a comment. Tests should check that a stop set about 200 ms into a listen-mode wait, or into a silent USB probe, returns false with kOpeningStoppedText well under the full timeout.